The report's settings file does not remember the grid. Grouping, column order, hidden columns, column widths, sorting, column filters and the free filter text are all lost between sessions, and users should get them back. Saving a report is also untidy. Entries from an earlier report, such as its key field, parameter values or summary fields, stay in the file when the new report does not write them. A save also touches the file many times, so a failure partway leaves a mix of old and new. A save should leave exactly what the report wrote and keep other programs' sections byte for byte. If it fails, the file should stay unchanged and the caller should learn why.

Today every named write ends in `TSetup::WriteValue`. It converts the text with `toAnsi`, encodes and scrambles it, and hands it straight to `ini_.WriteString`, so each call is its own file update. A report save therefore writes the connection string, command type, command text, key field and each field, parameter and summary entry one after another. The only sections the class knows are the ones the original program reads. Nothing stores the grid's layout.

That per-entry model causes the problems. A save only adds or overwrites entries and never clears what the last report left. A parameter or summary field the new report lacks survives and is read back as if it belonged to it. Because each entry is a separate rewrite, a failure halfway leaves some entries from one save and some from the previous one. The callers also never learn about it, since the named writes return nothing. Lists would have the same trouble. Writing {"d"} entry by entry over an earlier {"a","b","c"} leaves entries 2 and 3 behind.

I want a collecting mode rather than clearing sections one by one before writing. Clearing section by section would still be many file updates and would still not be all-or-nothing. A `std::optional<std::vector<IniSection>> report_` is set by `BeginReport`. While it is set, `WriteValue` runs `IniFile::Writable` up front, so a value the file cannot hold still fails. It then merges the value into the collected sections, matching section and key with `IniFile::SameName` so names that differ only in letter case share one entry. `EndReport` moves the collection out, resets the mode and asks `ini_.ReplaceSections` to rewrite the report's sections in one write. I list those sections in one table together with the new grid sections, so stale sections from older saves go too. Outside a report, `WriteValue` behaves as before. For lists I write the entries keyed 1, 2, … and then a `Count` entry. A reader takes the count and ignores extra entries, which fixes the shorter-list case even for plain, non-report writes.

Edge cases follow from this. A name written twice in different case keeps the spelling it was first written with and takes the last value. An empty list writes nothing, so no count is stored and the list reads back empty. `WriteFilterText` likewise skips an empty value. An unparsable count leaves n at 0 through `from_chars`. A count that claims more than exists stops at the first missing key: I check `ini_.ReadString` for presence before reading. `EndReport` without `BeginReport` returns an empty error. Writes after `EndReport` go straight to the file again.

The header needs the new readers and writers, the two report calls, the private `readList`/`writeList` helpers, `report_`, and the includes for optional, vector and system_error. `IniFile` has to provide `ReplaceSections`, `SameName`, `Writable` and `IniSection`, with the untouched sections kept byte for byte. Its file reading now carries an `error_code` so `EndReport` can say why it failed. Its writer gains an in-place overwrite that reserves space before changing bytes, for folders that refuse a temporary file. Those parts need their own careful look.

The test should write an older report with a key field, parameter, summary and a longer-then-shorter group list. It should check that the list reads back as {"d"} and prepend a foreign section. Then it runs a report save and asserts the file is unchanged before `EndReport`. After it, the test compares the exact bytes: foreign section first, then only the new sections, with the case-merged field. The old key field, parameter and summary should be gone. It should also cover a direct write after the end and a count that overclaims with a gap.